Today every layer's reference frame is entered by touching exactly three landmarks, so one slightly misplaced touch silently skews the frame and every fibre placed in it. The operator should be able to choose more landmarks, three up to a limit. Later layers' frames should then be fitted to all of them, with the operator told the fit error, each landmark's residual, and which landmark lies well off so it can be touched again.

At present applySample accepts reference touches only for refPointIndex 0 to 2. Each touch goes through acceptsReferencePoint and then setReferencePoint, and the entry ends when the index reaches 3. The frame is always the three touched points, so nothing can average out error or catch a bad touch. I want a configurable landmark count that the shell sets from its arguments through setLandmarkCount, clamped between 3 and kMaxLandmarks. The first layer of the first head stores its touches as the landmark template. I express them in its own new frame with toReferenceFrame, which lets later layers compare against them whatever the specimen has since moved. On every later entry I collect that many touches and call fitLandmarks, then write the fitted frame's three points with setReferencePoint. The existing setReferencePoint path stays in place because the frame is still a three-point frame. I don't store a transform, since the rest of the model probably keeps depending on those three points.

landmarksExpected has to follow the template's size once one exists, so later entries touch as many landmarks as the first layer did. Touches past the third skip acceptsReferencePoint, because that check is about the three frame points. If the fit fails, or the counts don't match, the frame stays the plain three-point frame. The shell takes the fit once to report the FRE, the residuals and any outlier, and the entry prompt now says how many landmarks to touch. A test should use four landmarks with a 50 mm shift. It should check that the fit message is given, that a landmark moved 2 mm is named as off, and that an exact fit maps the fourth landmark back onto its template point.